The text codec module converts between UTF-16 and Windows code pages, but it gives callers no way to ask whether a byte buffer is well-formed UTF-8. Callers need a simple yes-or-no check, for example to decide whether to treat bytes as UTF-8 or fall back to a legacy code page. A multi-byte sequence cut off at the end of the buffer must count as invalid.

Today the module's public surface includes functions such as isSupported, iconvName and encode, all of which deal with Windows code pages through glibc iconv plus our own fallback. Nothing in it answers whether bytes are valid UTF-8. That is a different job from the code-page machinery, so I don't want to route it through the iconv cache. Qt already validates UTF-8, so I'll use a QStringDecoder with the Utf8 encoding, decode the bytes, and return the negation of hasError(). The decoder needs the Stateless flag. Without it, an incomplete trailing sequence would be held back as pending state and never reported, and truncated input would wrongly pass. Taking a QByteArrayView lets callers pass a QByteArray or a raw slice without copying.

The header also needs the new declaration. Tests should cover these cases: empty input, plain ASCII, valid multi-byte text, an overlong or otherwise malformed sequence, a lone continuation byte, and a sequence cut off at the end. Each invalid case should report false.